The mapping tests build `tarnDesc` values with a helper that only this test header defines. Other test code needs the same descriptors and would have to copy the helper. One shared definition is wanted, so every suite builds descriptors the same way and a change to the descriptor layout is made in a single place.

Right now this mapping test header defines an inline `makeDesc` inside the `mapping_test` namespace. It fills a `tarnDesc` from a com number, a mode, an IP string, a local port and a remote port, and it copies the IP with `snprintf` bounded by `sizeof desc.ipAddress`. Another test source also needs descriptors. Making it include this mapping header just for that helper would pull in unrelated mapping fixtures. So I am moving the helper into a support header under `testsupport`, next to the netns and socket helpers, and including it from both places.

In this header, `using testsupport::makeDesc;` keeps the existing unqualified calls in `mapping_test` compiling with no edits at the call sites. The shared version has to keep the same argument order and types and the same truncating copy of the IP, so the behaviour does not drift. I still need to check that no other file defines its own `makeDesc` in a way that would make a call ambiguous. The existing mapping tests are enough to confirm that descriptors come out the same as before.